The UTF-8 decoder can only decode a whole string. It turns every malformed sequence into U+FFFD. A caller that wants to decode one sequence at a given position, and to know whether the bytes were malformed, has no way to do it. A real U+FFFD in the text and a bad byte come out looking the same. I want single-sequence decoding available outside this file, with malformed input reported as such. Whole-string decoding should behave exactly as it does now.

Today `decodeOne` sits in the anonymous namespace and starts by setting `*length` to 1. It then returns `kReplacementCharacter` in four cases: the lead byte is not a valid start, the sequence would run past the end, a continuation byte lacks the 10xxxxxx pattern, or `wellFormed` rejects the code (overlong, above 0x10FFFF, or a surrogate). So the result is always a code point. A caller cannot tell a correctly encoded U+FFFD from garbage. That is fine for `decodeUtf8` but not for anything that needs to know the input was bad, which probably some other caller now does.

I'll move the function out of the anonymous namespace and have it take a `std::string_view`, so callers holding views don't have to copy. It will return `std::optional<int32_t>`, with `nullopt` on any failure, and set `*length` only on success. I prefer this to a sentinel such as -1 or keeping U+FFFD, because the type makes the failure case explicit.

Since the function no longer presets the length, `decodeUtf8` must set `length = 1` before each call. It then uses `value_or(kReplacementCharacter)`, so its output and its resume-at-next-byte behaviour stay the same. The function still reads `text[at]` unchecked, so callers must keep `at` below the size.

The header needs a declaration and the `<optional>` and `<string_view>` includes; I still need to check that. Tests should cover:
- valid 1–4 byte sequences give the right code and length;
- an encoded U+FFFD gives a value, not `nullopt`;
- truncated, overlong, surrogate and bad-continuation input give `nullopt` and leave the length untouched;
- `decodeUtf8` results are unchanged.